The test sources do not build cleanly once stricter compiler warnings are turned on. A helper lambda in the snapshot container-layout test draws a warning because of its parameter name, and other tests warn about implicit narrowing conversions. The tests should compile warning-free without changing what they check.

In StoredFileHasTheContainerLayout, the block lambda takes a tag and a byte vector named data. It pads the tag to 24 bytes, writes the big-endian length inside twelve further bytes, appends the payload and pads the result to a multiple of four. The name data most likely shadows something with the same name in the enclosing test or fixture, which a shadowing warning reports. Renaming the parameter to bytes removes the clash. The lambda body changes only in that name: the size, the insert and the padding all stay as they are. I prefer a local rename over suppressing the warning, because a pragma would hide real shadowing elsewhere in the file.

The other tests fail on the same stricter build for a different reason. There, rng() results or wider values are narrowed implicitly into u32 or i16. Explicit static_casts state the intended truncation without changing the values. No new test is needed, because the existing assertions on the stored layout and the round trips already pin the behaviour. The real check is that the test suite compiles without warnings under the stricter flags.